When "Innavl %" is ticked among the catalogue's table fields, the rams list should show exactly one inbreeding column, filled when ewes are given and left out when they are not. It should never produce a second copy or an empty column. The command-line list should also use the same field choice as the catalogue.

ListListe already adds an inbreeding column whenever an innavl average is passed in. The existing test shows that this column is the only difference between the tables with and without ewes. The field set, TSkalMed, also has an InnavlFelt entry, so the catalogue's own tick for "Innavl %" could add a column of its own. If both paths act, the list probably gets a duplicate column. With no ewes, it could get one with nothing to fill it. I want the tick and the innavl pointer to mean one column: present and filled when innavl is non-null, absent otherwise. This should hold whether or not the field is ticked.

The list command builds its fields with a private Tabellfelt reading Hornstad.Ini. I replace that with the shared ListeFelt(ini), so the command and the catalogue agree on which fields show, InnavlFelt included. The test copies the field set, sets InnavlFelt, and runs ListListe twice. With innavl, the header row and the first data row must match the earlier "med" table. With nullptr, the header row must match "uten".